The script wait commands (status waits, data waits and the RCVC and RCVT receive commands) are hard-wired to one communications back end. A leaner build that talks to the printer over USB, with its own wait and port routines, cannot reuse this command handling. Waits should go through whichever back end the running tool has installed, so that both builds can share this script-processing code without behaving differently.

Right now WaitForStatus, WaitDataCommand and WaitCommand call dlcomm::WaitForResponse and dlcomm::WaitData directly. That ties the script layer to one implementation. The lean variant supplies its own lean::WaitForResponse and lean::WaitData. Elsewhere, sends, CheckPort, port reopen and download waits are moving behind toolProcedures(), which returns a table of callables that each build fills in at startup. The lean build fills it in through InstallLeanProcedures. The waits here are the same kind of coupling, so I route them through toolProcedures() as well. I also include dltool/tool_procedures.h. I am not adding an #ifdef or a second copy of this file, because the table already exists and the other call sites use it.

The arguments stay as they are. The byte string, the count computed as StatusExpected.size() / 3 + 1 (or 1 for RCVC, or WholeNumber of parameter 2 for RCVT), and the word == "ON" flag are unchanged. The try/catch blocks still report through reportTrappedError. One risk is that a build that never fills the table would call an empty std::function. I still need to check that the full build installs its dlcomm procedures before any script runs. A test should install a stub table, then check that each wait command calls the stub with the expected bytes, count and flag, and that the DataWaitOn and Response flags still end up in the same states.